The headless test video component cannot observe what happens to the video relay, meaning its server, port, channel count, login and logout. Tests therefore cannot check that closing the table window logs out of the relay before it stops and closes the camera. The recorded video should capture these relay calls like its other calls.

RecordedVideo is the test double for VideoComponent. It records each call as a readable line such as "OpenCapture" or "CloseChannel 2", and tests compare that list. The interface is gaining relay methods: SetRelayHost, SetRelayPort, SetChannelCount, RelayLogin and RelayLogout. Each has an empty default body so a component without a relay ignores them. If RecordedVideo keeps inheriting those no-ops, relay activity leaves no trace in the recording. The new window-event tests can then never see "RelayLogout" come before "StopCapture" and "CloseCapture" on close, nor check that it is the last call after a close request over the lobby link.

So I override all five and record them in the same style: "RelayHost = x", "RelayPort = n", "ChannelCount = n", "RelayLogin account" and "RelayLogout". Setters use "=", matching "camera 4 = -1". I also extend the header comment's example list. Existing tests that compare whole call lists may now pick up relay lines if start-up sets the relay, so they still need a look. The new fixture clears the calls after loading, which probably sidesteps this for those tests.